When the documents' data/ folder holds many copies of configuration files, and the main file's copy names them all, loading the main file gets very slow if one copy lacks something the program needs. With about a thousand copies it takes minutes. Finding the copy to blame should cost roughly one read of each file and a few merges of each file's values, not a merge per other copy. The outcome must stay the same: the one faulty copy is reported once and its bundled version is used, and every copy that lacks nothing keeps its values.

When the composed configuration misses a need, loadMainFile tries trial readings to find which documents copy is to blame. Each trial rebuilds a store by absorbing every file's values through compose. So the merge work grows with the number of copies times the number of trials, which is probably close to quadratic. compose also checks membership in `bundled` and `fromDocuments` with std::find over vectors, which is linear per file. With hundreds of copies this adds up to minutes. I want each file read once, held in Copies, and the search for the culprit to merge each file only a bounded number of times.

The need in my test is a plain text key, level.start, read through getString. It is not a list and not the section names. That matters because a culprit can only be a file that holds a key the needs check actually asked for, or any file if the check looked at section names. I plan to have the store note which keys a reading asks for, including a flag when sectionNames is called. The search can then narrow to the copies that touch those keys instead of merging all of them per trial. I am also switching `bundled` to a std::set and tracking added names in a set, so membership checks are cheap. A bundled copy should be read only when the bundle really has the file, so a stat check comes before loading it.

To pin this down without timing anything, I add process-wide counters for files read and for absorb calls, exposed for tests. The test writes 300 extra copies plus a faulty start.txt, and a needs function requiring level.start to be "a". It checks five things: nothing is left unmet, the one blame line names start.txt's copy, nothing about the extras is logged, the bundled value "a" wins, and extra299.value is still 299. It also checks that reads stay within 2 per file and merges within 8 per file.